The image browser test clicks 5 pixels above the bottom of the file viewer to clear the selection. The list view is gaining a sideways scroll bar along its bottom edge, and when that bar is visible the click lands on the bar instead of on empty space below the items. The test should still click empty space whether or not the bar shows.

The test in ImageBrowserTest, StatusBarButtonsAndContextMenu clicks at TPoint(90, Height() - 5) on the file viewer. It expects that point to be empty space, so the selection clears and the status bar reads "13 object(s)". The list view now gets a horizontal TScrollBar, reachable through HorzScrollBar(), which sits along the bottom whenever list or report columns are wider than the view. When it shows, that click goes to the bar. The bar would then scroll the view instead of letting the view clear the selection.

I would rather not force the bar hidden or guess its height from a constant. Instead I ask the bar itself: if Visible(), I subtract its Height() before taking the 5-pixel margin. That keeps the click in the viewer's empty area in both states, and the test stays right however the 13 items happen to lay out. To get the full TScrollBar declaration I need to include ExtCtrls.h, because the list view header only forward-declares the class. The test still pins the "13 object(s)" status after the click.